Dragging a pasted picture diagonally on the canvas leaves its edges looking different during the drag from how the same canvas looks when painted afresh. A picture with sharp pixel detail moved by fractional steps shows softened or differently rounded edges. The edges should match a fresh paint. The only allowed difference is the small rounding that comes from the shapes above being laid over it from their own picture. This matters because users paste screenshots and then nudge them, and the drag is where they look closely.

Right now, once a drag starts, the cache paints the dragged shape straight onto the canvas. It sits between the cached picture of the shapes below and the cached picture of the shapes above. The canvas painter carries the paint's clip, and that clip stops being a rectangle when the shape moves aslant. Under such a clip the toolkit antialiases the edges of a scaled image, where under a rectangle it would snap them to whole pixels. Its edges also blend onto whatever the canvas holds instead of onto the shapes below, the way the caches paint. Plain shapes hide this within the tolerance of two, but a picture with sharp detail, like a paste, does not.

The fix in the cache is to paint the dragged shape the way the caches paint every shape. That means painting it over a copy of the cached shapes below, clipped to the picture's rectangle, and copying the result in where the shape reaches. The below-cache then only needs drawing over the rest of the dirty bounds, so drawCache should take a real region and draw each rectangle of it. The copy needs memory, so when it cannot be made, paint should fall back to painting straight onto the canvas as before. Comments in the cache and its test need to stop saying "straight onto the canvas".

In this test file I add a case that pushes a CommandAddShape with an LuImageRect built from a picture of alternating bright and dark pixels. I then drag it by a fractional diagonal offset in five steps. The existing comparison against a fresh paint then pins down that a pasted picture moved aslant stays within two. I also reword the drag helper's comment so the two-step rounding is put on the shapes above.